Searching for a whole word that most notes contain is slow. Each page of results checks notes one at a time, and every check merges the lists of all indexed words that begin with the query. Such searches should cost about as much as rarer ones, with unchanged results.

Today search_matches skips building a list whenever most notes match, so both "common" and "c" come back empty and only "other" gets a list. Each page then asks whether each note matches. For a prefix the index keeps its own tables for, like "c", that per-note question is probably cheap, so leaving out the list is right. For a longer word like "common", each question merges every word it starts, and that merge runs again for every note on every page. So the choice should depend on whether the query is a prefix with its own tables, not on how many notes match. A longer word's list should be read once and reused.

The test expectation changes accordingly: a list for every query except "c". The per-page comparison with and without a given list must agree for "common" and "other", the two queries that get a list. The "Last" note at 300000 must still turn up either way.